The source no longer follows one layout. Many lines run past the width the rest of the code keeps to, and the style varies by file: constructor initializer lists are packed several to a line, short loops put their body on the same line, lambdas are passed inline, and access specifiers sit at different indents. This makes the code hard to read in side-by-side review and creates noise in diffs whenever someone's editor reflows a line. The wanted result is the whole code base, tests included, laid out in one consistent style within the line width, with no change in behaviour.

The export-figure dialog shows the problem well. In the ExportFigureDialog constructor, the initializer list packs kinds_, kind_, format_, width_ and dotsPerInch_ onto two dense lines. The loop that fills kind_ with figureKindTitle names keeps its body on the same line as the for. The lambda that enables dotsPerInch_ only when the format's data is "png" is squeezed into connect's argument list. The signature of ask, which takes a parent widget and a vector of FigureKind, runs well past the usual width. None of this is wrong, but it differs from the rest of the project, and other files have the same issues: long unit-table entries, long QStringLiteral concatenations, and public/private labels placed flush left in some classes and indented in others.

I want to apply one formatter configuration to every file rather than fix these lines by hand. Manual edits would drift again, and a mechanical pass gives a rule that can be re-run and checked. The result is predictable. When an initializer list does not fit on one line, it becomes one member per line. Long signatures wrap with the parameters aligned under the opening parenthesis. A lambda passed as the last argument opens its brace on the call line and puts its body on its own indented line. Access specifiers get a small fixed indent. Brace-initialized aggregates such as the FigureSeries in the figure test may come out aligned in columns, which looks odd but is acceptable for consistency. I must keep this pass free of any logic edits, so that it reviews purely as whitespace.

Because only layout changes, the check is that everything still builds and that the existing suites behave as before, including the figure-file and desktop tests. Beyond that, a formatting check in the build would lock the style in, so that running the formatter afterwards leaves every file untouched.